Saving a result over a named pipe or a device such as /dev/full must not turn it into a regular file. Today only a directory destination is refused. Any destination that is not a regular file should be refused with a clear reason, and it should be left as it was.

Right now TEscrituraSegura::escribir works out the real destination and then writes a temporary file beside it and renames it into place. A directory destination already fails with ESCRITURA_NO_RENOMBRA, and the test checks that the folder survives. Nothing stops the rename from replacing a FIFO, though, and with root permissions it could replace a device node like /dev/full. That breaks the promise that a failed write leaves things alone, and it swaps special files for plain ones.

I'll stat the destination before building the temporary file. If it exists and S_ISREG is false, I return ESCRITURA_NO_RENOMBRA. For a directory the motivo keeps using causa(EISDIR), so the existing directory expectations should still hold. For anything else the motivo says "no es un fichero normal". A missing destination should still go ahead as a new file. In the test I create a FIFO with mkfifo and write to it. I check the return code and the motivo text, that it is still a FIFO, and that no stray temporary file is left in the folder listing.